The play and idle CPU benchmarks each carry their own copy of the same per-program record (name, command, environment, CPU and wake-up samples, a failure flag) and the same logic for recording a run. The copies can drift apart. Both benchmarks should share one definition in the bench support code.

Each benchmark defines its own Program struct with a name, argv, env, cpu and wakeups vectors, and a failed flag. Each also repeats the same steps after startAndMeasure: a negative cpuPercent marks the program failed, and otherwise both samples are appended. The idle benchmark also keeps a windows field in Program, which measure() resets and counts into. Both files also repeat the times() formatter. I want one Measured struct in the benchsupport header that holds the common fields. Its add(Load) method records a run and sets failed when cpuPercent is negative. That way both callers treat a failed run the same way.

The window count is specific to the idle benchmark, so it stays out of the shared struct. measure() will return the count, and main will keep dovetune's own count. The brace initialisers in the idle benchmark then drop the extra 0 for windows. Callers still skip programs that are already marked failed. A test, or a quick run of both benchmarks, should confirm that a failed start marks the program failed and adds no samples.